The content-building sources (sound recipes, texture recipes, the builder and their tests) do not match the project's formatting style. Many lines run well past the column limit, lambdas open their braces on the same line as the capture list, and include directives are split into separate blank-line-separated groups that the formatter would merge and sort. Running the formatter over these files produces a large diff, which clutters unrelated reviews and breaks any format check. Bring these files into line with the formatter's output, with no change in behaviour.

The sound recipe code is correct, but its layout follows an older, wider style. In `Ping`, the creak branch of `Layer`, the sine-envelope accumulation, the sample loop in `SoundRecipe::Wave`, the `memcpy` in the `writePage` lambda inside `SoundRecipe::Vorbis`, and the signature of `SoundRecipe::Save`, statements sit on one long line that goes past the column limit the formatter now enforces. The `text` and `writePage` lambdas open their bodies with a brace on the capture line. The `<vorbis/vorbisenc.h>` include sits in its own group between the project headers and the standard headers. The formatter rejects all of these.

The cause is drift between the source and the formatter's rules, not a bug. Every edit I make here is whitespace, line breaks or include order. I have to keep every expression token-for-token the same. For example, the chain of `std::uint32_t(std::uint16_t(std::int16_t(std::lround(std::clamp(...) * 32767))))` in `Wave` must keep its exact casts and bracketing when it wraps across lines. The same goes for the `e * sin(...) * sin(Pi * u)` product, where only the break point moves.

I could hand-wrap only the worst lines, or add format-off guards around the long ones. Both would leave the files still failing the formatter, and the next person to run it would reformat them anyway. So I run the formatter itself over the whole set and accept its choices: breaks after `+=` or `=`, continuation operands aligned under the first argument, lambda braces on their own line, and multiple declarators in one `float` statement split with the wrapped name aligned under the first. Doing the builder, the texture recipe code and the test file in the same pass keeps them consistent and avoids a trail of small reformatting changes later.

Include ordering is the one edit that goes beyond whitespace. Merging `<vorbis/vorbisenc.h>` into the sorted standard-header block moves it after `<random>`, so it is now included after `<algorithm>`, `<cmath>`, `<cstring>` and `<fstream>` rather than before them. The vorbis header is probably self-contained, so this should not matter. Still, I want a real compile to confirm nothing depended on the old order. The same goes for the other files, where the blank line between the recipe headers and the `core/`, `io/` and `toolbox/` headers disappears and those headers join one sorted block.

In the test file, the long string literal in the `Recipe::Parse` call stays one piece. Only the call is re-indented, so the parsed text is identical. The `EXPECT_THROW` calls are wrapped but keep their arguments. Lambda bodies in the texture `Text` function, such as the glyph-drawing one passed to `layout`, are re-indented along with their contents, which is a larger visual change but not a semantic one. I should read that hunk closely to make sure no statement moves out of its loop.

No new behavioural test is needed, since nothing observable changes. The existing recipe tests are the check: statement parsing, includes, texture decoding for each format, variants and text placement should all pass unchanged, and the sound paths for both wave and ogg output should build and produce the same bytes. Beyond that, running the formatter again over these files should yield no further edits. That is what shows the drift is gone.